Several test programs each carry their own copy of the code that finds a free TCP port on 127.0.0.1. These include the HPI daemon fixture, the ORB test support, a benchmark, and the end-to-end tests that reach into the ORB support for its copy. The copies have drifted in their error handling. There should be one shared way for tests to get a free loopback port, so the behaviour stays consistent and new tests do not add yet another copy.

In this file, `PickFreePort` opens a socket and binds it to `Loopback(0)`. It reads the assigned port back with `getsockname`, closes the socket and returns the port, throwing `std::runtime_error` on failure. `HpiDaemon::ClientPort` calls it once, inside a static initializer, and exports the port through `OPENHPI_DAEMON_HOST` and `OPENHPI_DAEMON_PORT`. The ORB support has an almost identical `inettest::FreeLoopbackPort` returning `unsigned`, and the e2e tests borrow it. The benchmark has its own version that calls `perror` and exits rather than throwing. I will move a single `FreeLoopbackPort` into the general test support under a `testsupport` namespace rather than promoting the `inettest` one. Otherwise the HPI tests would depend on ORB test support for something unrelated to CORBA.

The shared function returns `unsigned` like the ORB version, so here I cast it to `int` to keep `ClientPort`'s signature. `Loopback` stays because `Accepts` still uses it. Every caller has to switch to the `testsupport::` name and include the new header. The `inettest` declaration goes away, along with the socket headers that no longer have a use. One behaviour changes: the benchmark will probably throw now where it used to exit. The port is only free at the moment of the check, so a race remains, as before. Existing tests that bind the returned port already exercise the new function.